After a run is posted to cores, the driver's wait for that run still has to allocate its request at wait time. If memory is exhausted while a run is in flight, the wait can fail even though the run itself ends normally. The caller then treats the core as finished and gives it back while it is still running. Waiting for a run that has already started should take no memory. Any allocation failure should surface before the run starts, not while it is running. The emulated card should honour this too, so it can be tested.

Today `waitCore` builds a Wait record and calls `ddk_->run(request, waitMilliseconds(timeoutNs))` with no prepared request. Whatever the platform layer allocates to carry that wait happens at wait time, after `post` has already started the run. Unlock already avoids this. `lockCore` makes an unlock request up front, stores it in `unlock_requests_` at the index from `unlockSlot`, and `unlockCore` moves it out and passes it to `run`. Waits should follow the same pattern.

The plan is to rename `unlockSlot` to `coreSlot`, since it will index two arrays, and add `wait_requests_` alongside `unlock_requests_`. In `post`, after the core validation and before the Post request is built and sent, I loop over `cores` and fill each empty slot with `ddk_->prepareRun()`. If that throws bad_alloc, nothing is running yet. `waitCore` then moves the slot's request out and passes it as the prepared argument. A slot that is already filled is left alone, so a repeated post without an intervening wait doesn't allocate again. After a wait, the slot is empty, and the next post refills it. A core with no slot gets a null prepared request and behaves as it does now.

Only the core's holder reaches its slot, between lock and unlock, so the entries need no mutex, just like `unlock_requests_`. Preparing one request per post is enough for the driver's own wait. The test uses three waits because a cancelled wait and its retry can both be outstanding.

The emulated card has to match. A parked Wait currently goes into `pending_`, an unordered_map whose emplace allocates. I give each core a fixed array of wait places, tried first in `park`, and fall back to `pending_` only when they are full. Every path that walks `pending_` must also walk the places. `finishRun` replies to the waits on cores that are done. `close` aborts the file's waits, `cancel` aborts the matching one, and `unplug` fails them all. `pendingRequests` counts them too.

The test locks core 0, prepares three wait requests, posts, and then submits and waits under an allocation wall set to zero. It should pin down three things. The wall is never reached. Each wait ends and succeeds. Nothing is left pending, unlock succeeds and no violations are recorded. The card's request log must be off for the test, since it allocates on its own account.